Host keys such as Mute never reach the agent: when the viewer turns an X key code into a set-1 scan code for spice-client-glib, those keys come out as 0 and are dropped. The agent's display side already knows how to press them. The two directions are kept in separate hand-written tables that can disagree. What's wanted is one consistent mapping, so that any key the agent's display can press is also sent from the host. Pause should still be skipped, since the client cannot send E1-prefixed codes.

Right now `SpiceInputs::scanCode` subtracts 8 from the X key code to get a Linux input code. Input codes up to 83 and 86–88 pass through unchanged. Everything else goes through the private `prefixedKeys` table, which lists only the E0 keys from keypad Enter to Menu. Mute (X key code 121) is not in that table, so it returns 0 and is never sent. `ServerDisplay`'s `xKeycode` goes the other way with its own table, and that table does include Mute, the volume keys and Pause. The two lists have already drifted apart.

I'll move the mapping into a shared scan-code module with `fromKeycode` and `toKeycode`. Codes in it use the on-the-wire form: 0xE0xx for E0 keys and 0xE11D for Pause. `ServerDisplay::pressKey` then calls `toKeycode` directly. `SpiceInputs::scanCode` becomes a small adapter. An 0xE0xx code turns into 0x100 | xx, which is what spice-client-glib expects. Any other code above 0xff comes back as 0, because the client's keyboard calls have no way to send an E1 prefix. Plain codes pass through. This beats adding Mute and the volume keys to `prefixedKeys`: that would keep two tables to maintain, and the input-code arithmetic would still be a second, separate idea of the keymap. Key codes below 9 and keys in the gap should still give 0, as long as `fromKeycode` returns 0 for them, which I need to make sure it does.

The existing test cases stay. I'll add Mute → 0x120 and Pause → 0. Every non-zero case should also round-trip: turn the 0x1xx value back into 0xE0xx, pass it to `toKeycode`, and expect the original key code. That pins the two directions to each other.